Failures across the program are reported in inconsistent ways. A list download returns its own outcome enum, saving a list returns a bare failure string that the window has to wrap in a message, and the log and list loaders each do it differently again. Every failure should instead carry its own ready-to-show message, so the window, the command-line runner and the save tool report them the same way without rebuilding the text.

Right now the window's save handler calls ListSaver::save, which returns a QString that is empty on success. The handler then builds the text to show with ListSaver::failureMessage(path, failure). The download handler calls m_transfer->download and ignores what comes back. Load also zeroes the records-left count on startup. Once save returns Result<>, the handler can test the result and show saved.failure().message() directly. That means the failure itself has to carry the path in its message, and I need to check that ListSaver's new message matches what failureMessage produced before. The download now returns Result<> too. Its outcome has already been shown to the user by the time it returns, so I cast the result to void and leave a comment saying why.

The records-left reset in load probably belongs to the transfer state now, since ListDownload calls downloadRequested at the start. I should confirm that the state starts at zero on construction before I drop the reset. Tests should pin down that a failed save shows exactly one warning containing the path, and that a download run with no port open returns a NotStarted failure carrying the same message it shows.